The calibration window's seams (dialogs, clock, program folder, decimal separator, sample interval) are declared three times: once in the Qt window, once in the Win32 window, and once in the presenter, which adds a report writer. The copies can drift apart, and each window has to repack its seams for the presenter. One shared definition should serve both front ends and the presenter, with no change in behaviour.

Today the Qt CalibrationWindow declares its own Seams struct: references to Dialogs and Clock, a program folder, a decimal string defaulting to ".", and a sample interval of 500 ms. It takes that struct by value, and its constructor rebuilds a CalibrationPresenter::Seams field by field so it can slip in write_report_pdf. The Win32 window repeats the same struct word for word. Only the report writer and the sample interval differ, so I make the shared struct the single definition in the presenter's header. I pull the writer out into its own constructor argument and keep it beside the seams. Each window then aliases Seams to calibration::WindowSeams and passes it by const reference. The presenter copies what it needs. I prefer this to putting the writer in the shared struct, because the front ends would then have to fill in something only the window constructor knows.

While I am in this header I also tidy a few things. The filling_ comment moves above the line. The four status QLabel pointers become one array, labels_, ordered file, sensor, wait, note. The .cpp then needs to build them from a table of names ("file", "live", "wait", "note"), and every use of file_, live_, wait_ and note_ still needs a look and an update. The existing calibration tests should keep passing unchanged. A test should check that a window built from the shared seams still writes sessions under the program folder's tarirovka/ and uses the given decimal separator.